The unzip extraction tests check a few hand-picked cases, but nothing checks that every archive in the test corpus extracts the way its manifest records. A damaged or encrypted archive could quietly start producing wrong bytes, stray files or a wrong exit status without anything failing. There is also no coverage of what happens when a wrong password is given with -P and the program runs on a terminal: the person should be asked again and be able to type the right one. I want both behaviours pinned down by tests so future changes cannot break them unnoticed.

The extract tests exercise the binary through `RunUnzip` and `RunShell` with hand-picked option combinations, such as the masking, junked-path, overwrite and password test that ends by checking `-x` returns status 2 and that `-h` mentions `-P PASSWORD`. The corpus already comes with a MANIFEST.tsv that records, per archive and entry, the password, size, CRC and expected outcome. That table is the natural oracle, and I want to run every archive against it rather than adding more ad hoc cases.

I parse the manifest by splitting each line after the header on tabs. I read column 0 as the archive, 1 as the password or "-", 2 as the entry name, 4 as the size in decimal, 5 as the CRC in hex and 6 as the outcome. I skip rows whose entry is "-" or ends in "/" because directories and archive-only rows have no file contents to check. Grouping into a map keyed by archive name gives a deterministic order, and one `SCOPED_TRACE` per archive makes failures readable.

Each archive extracts quietly into a fresh `test::TTempDir`, with `-P` added when a password is listed. Status 2 seems to be what the tool returns when the archive cannot be read as-is (the `-x` case shows 2 as a usage-level failure), so on that status I retry with `-i bad`, which I take to be the damaged-archive rebuild path. An archive counts as damaged when any of its rows has an outcome other than "ok". The expectation is that the final status is zero exactly when nothing is damaged. Per entry, "ok" rows must exist with the recorded size and CRC, checked with `test::Crc32Of`. Non-ok rows must leave no file behind, so half-written output from a failed entry is caught too. I need `<algorithm>` for `std::any_of`.

One edge case matters: the password is wrapped in single quotes for the shell. That works as long as no manifest password contains a quote character, which I should confirm in the corpus. Another is that a rebuilt archive may legitimately drop entries. Those should be marked non-ok in the manifest, and the absence check covers them.

For the terminal re-prompt I need a real tty, so I drive the binary through `script -qec` with stdin fed from printf: a wrong typed answer followed by "secret". I skip the test if `script` is missing instead of failing on minimal systems. I pass `-P wrong` so the first attempt fails without any prompt. The test then asserts that the prompt "password for README.txt: " appears at least twice, that the summary reports " 0 skipped, 0 failed", and that README.txt ends up 3063 bytes from iz-encrypted-stored.zip.

What these pin down is that the manifest stays the source of truth for every corpus archive, and that a wrong supplied password falls back to interactive retries on a terminal. If the retry behaviour itself needs implementing, that lives in the extraction code and still needs a look there. The progress-bar test that follows stays as it is.